The multi-image view is missing several things that the single-image view users expect, and it wastes memory on captions. Each entry eagerly builds three caption objects, each holding its own font copy, even when no text is ever set. That adds up badly for directories with thousands of files. The view also cannot show a wallpaper behind its cells. Changing the visible frame cannot be animated with a transition effect. Flat scroll bars cannot be chosen. There is also no way to build a morph sequence between two marked-up pictures. All of these should be available, and captions should cost nothing until used.

Today every new entry gets TopText, BottomText and InfoText made up front in InsertImageEx. Each TLKMText constructor allocates a TFont and assigns the view's font into it. For a list of several thousand files, most with no caption at all, that is thousands of font objects doing nothing. I want the three caption pointers in TLKImageInfo to start as nil, meaning empty, and to be created only when something asks for them. A private Caption(Idx, Position) helper on the view can make one on demand. DrawImage must then treat a missing InfoText as an empty caption rather than dereferencing it.

Inside TLKMText I make the font lazy too. GetFont stays the public way to customise a caption's font, so when first called it creates the font from the view's font. The member therefore becomes mutable, since GetFont is const. Drawing and measuring should not force that allocation, so I add GetDrawFont. It returns the caption's own font if one exists, otherwise the view's font. SetCaption measures with it, and the paint code's SetupCaption assigns from it. One behaviour shifts here. A caption that was never customised now follows later changes to the view's font, where before it froze a copy at creation. That seems the more natural result anyway.

The wallpaper already has half its plumbing: WallPaperStyle exists and PaintTo passes it to LKDrawBackground, but with a nullptr picture. I add an owned TPicture. SetWallPaper copies the caller's picture, so the caller can drop its own, and then updates. SetWallPaperStyle returns early when the value is unchanged. For flat scroll bars, the look is left to the platform. Turning them on resets both ranges and hides both bars when there is a parent window, and the next Update shows whichever are needed.

For transitions I own a TLKTransitionEffects created in the constructor. Public TransitionEffect defaults to lkttNone and TransitionDuration to 1000 ms, and SetVisibleFrame uses them. GetTransitionRunning and GetTransitionEngine expose the state, and a test can use the engine to inject a clock. The destructor must reset the engine right after setting FDestroying, before anything else is torn down, because it refers back to the view. I keep the engine behind a forward declaration, as with TLumerakVect and TPicture, so the header does not pull in processing headers.

CreateMorphingSequence appends the source picture, Steps - 1 in-between pictures and the target picture. It pairs the objects of two TLumerakVect views in order, and reads each object's rectangle as a line from its top-left to its bottom-right corner. It does nothing unless both views hold the same nonzero number of objects and both pictures are lk24RGB. I also add an FPlaceholder bitmap for the "?" cell of unreadable files, probably so it is built once rather than per paint.

Tests should pin down the following. Wallpaper appears at the origin for every style. It reaches the far corner only for tile and stretch. It lies under the cells, not over them. The view keeps its own copy after the caller clears theirs. Without an effect, a frame change is immediate and no transition runs. With cross-dissolve, the visible frame changes at once, a transition is running and the paint lock is held. Captions must read as empty without being created. The scrolling test should also check that releasing a far image clears what its read wrote into the IO parameters.